The main window's source file has grown too large. Besides building the window, menus and status bar, it also carries all of the run control: starting, stopping and restarting the monitor, reopening the port, reporting a lost or missing unit, the background view, launching the simulator and the communication parameter dialog. On top of that, the main window and the prompt dialogs each keep a private copy of the same small std::string-to-QString conversion. The run control should live on its own, and there should be one shared conversion. Nothing the user sees should change.

Right now this file mixes two jobs. The constructor, MenuCheck, picturePath, the status bar setters and the view menu handlers build and dress the window. Everything after the "run control" marker drives the monitor: reopenPort, onLinkLost, reportNotConnected, StartConfirmText, AutoSaveWarnText, RunStart, RunStop, AutoSaveFlush, mn_Run_Restart_Click, setSearchAndJumpEnabled, mn_Run_Back_Click and the tool menu handlers for the simulator, counter and protocol dialog. That run control block is about two hundred lines of the file and pulls in QProcess, DlgProtocol and LTime, which the window-building code never uses. I want to move it out intact into its own source file of MainWindow, probably one used only for run control. The member functions stay members, so the header's declarations and every connect stay as they are.

The second problem is the anonymous-namespace q() helper. This file and the prompts implementation each define the same one-line wrapper around QString::fromStdString. Once the run control moves, a third file would need its own copy. So I'll put the conversion in one small shared header, include it here and in the prompts file, and rename the calls. In this file that touches the QtLink construction, MenuCheck, picturePath and ShowCommParam. The shared function must keep exactly the UTF-8 behaviour of fromStdString. The Japanese messages and titles are UTF-8 literals, and any change there would garble every dialog.

The window titles kTitleStopped and kTitleRunning also sit in that anonymous namespace. RunStart and RunStop set them, and the constructor or other window code probably uses at least one of them too. That needs a check before I delete the namespace. Moving the run code into another translation unit would leave it unable to see file-local constants. I could duplicate them, but two copies of a user-visible string is exactly the drift I'm trying to remove. So they become static constexpr members of MainWindow in the header, where both source files can reach them. I'm not choosing a separate strings header because these titles belong to the window alone.

When the code moves, the includes have to follow it. QProcess, DlgProtocol.h and LTime.h go with the run control. The file that receives it also needs whatever else RunStart, RunStop and the dialogs touch, such as the capture, run state, triggers and CommLink types, and those need checking there. The build files have to list the new source, or the linker will report the run-control members as undefined. The mn_Tool_Sim_Click branch on _WIN32 for the EMUMAIN executable name must come across unchanged. So must the dlgProtocol_ lazy creation with its two callbacks, one clearing the capture and one reopening the port and resending the parameters.

The subtle parts are ordering, and they must survive the move exactly. reopenPort clears lossReported_ before PortOpen, so a loss during the probe suppresses the second "not connected" message. RunStart closes the protocol dialog before SendCommParam. RunStop zeroes gintStartTry so the replies to "G00" are not read as a refused start. None of this logic should be edited; it is a move, not a rewrite.

Nothing behaves differently, so the existing tests should pass without any changes. Checks worth keeping or adding: the title switches to the running and stopped texts around start and stop; a failed port open shows a single message including the permission reason; a link loss is reported only once until the next reopen. A compile of both source files confirms the shared conversion and the class-level titles are visible where they are needed.